When the disk fills up partway through saving an INI file (and likewise a brand file), the write can leave the old file cut short or emptied while still looking as if it succeeded. A failed write should be reported as failed, with the file's path in the error. The existing file should be left byte-for-byte intact, and no stray temporary file should remain.

The INI writer WriteIniValue already reports the file path when it cannot open its target, as in the missing-folder case. There is also a test that a successful write leaves no temporary file behind. What is not pinned down is a write that starts and then runs out of space. If any step's failure goes unchecked, such as a short write or a failed flush or commit, the caller is told the write succeeded. The user may then find a truncated file, or a leftover temp file in the folder. I want every write and the final commit checked, with the path named in the error. On failure the temp file should be discarded rather than the original replaced.

To test this without a real full disk, I use a process file-size limit, which FileSizeLimit probably sets and then restores when it goes out of scope. The test caps size at 1024 bytes and writes a 2000-character value. It asserts that the call returns false, the error contains the path, the old bytes are unchanged, and test.ini is the only file left, hidden files included. The brand commands need the same guarantee, because a damaged brand file would stop the program at its next start.